A pair delay's pass or fail in the pair-data rules and the detailed report is worked out from the cable's delay limit alone. So a delay the tester passed can show as failed, for example when it equals the limit, and one the tester failed can show as passed. The report should follow the tester's own verdict for each delay, and use the limit only when the tester gave none.

Today `DelayPasses(limit, value)` compares the two in truncated tenths and passes only when the limit is strictly above the value. So "555" against "555.09" fails, "555.1" against "555.09" passes, "<1" under "555" passes, and an empty or "N/A" limit fails every delay. Each delay row already carries the tester's flag, and the detailed-section test fixture stores "P" on them, but the rule never reads it. That is why a delay of 510 under a 510 limit is drawn as failed even though the tester passed it. Changing the comparison to "at or below" would not fix this. It would still override a tester who failed a delay below the limit.

I will give `DelayPasses` the row's flag as its first argument. A pass flag ("P", "p" or "PASS") passes the delay and a fail flag ("F", "f" or "fail") fails it, wherever the value sits against the limit. Any other flag, such as "X" or an empty one, falls back to the existing tenths rule unchanged, including its handling of a missing or "N/A" limit. The callers that build the pair-data verdicts probably need to pass each row's flag through, and that still needs a look. The unit test should pin the flag winning below, at and above the limit, and keep every old limit case under an unknown flag. The detailed-report test should take a flag per case, so the fixture's `Delays` helper needs a flag parameter defaulting to "P".